The check for whether a folder is the archive, or lies inside it, walks up the parent folders itself by trimming the path text. That walk belongs with the platform's file-identity code, where other callers can share it. The safe answer must stay the same: treat the folder as inside the archive when any identity cannot be taken.

Today reachesArchive takes the archive's identity, then loops from canonicalFolder upward with QFileInfo(part).path(). At each level it calls platform::fileIdentity and returns true on a match or on a failed lookup. It stops with false once path() returns the same string, which is the root. That is a small hand-rolled ancestry walk sitting in this file, with its own termination rule based on path text. I would rather have the platform layer produce the whole chain of ancestor identities once, together with a failure description. This file then only asks whether the archive's identity is in that chain.

The behaviour to keep is the conservative one. It returns true if the archive's identity is missing, true if the ancestry reports any failure, and otherwise true only when some ancestor equals the archive. I need to check that the platform walk includes the folder itself and the root, and that it stops at the root. Tests should cover a folder reached through a second mount of the archive, a plain folder outside it, the root folder, and an ancestor whose identity cannot be read. That last case must still count as reaching the archive.